Renames made from the file list leave no record of what is moved. A caller that wants each move written down before it happens cannot get that today. It also cannot learn which open folder a rename goes through. This is wanted so that an interrupted batch of renames can be traced or undone.

Today file_list::rename settles the list and passes folder, index, old and new names to the model's listed_folder::rename. That routes through the held folder descriptor, or by path when the folder is not the one held open. Nothing along that route can report a move before it is made. The listing already knows each entry's inode, so a record of the move can name exactly what was listed. I add an optional platform::move_log pointer to file_list::rename, defaulting to null, so that existing callers are untouched. The listed path also passes the entry's inode along with the log. I also expose held_folder, which forwards to the model's held_for and gives the descriptor or -1. A log reader can then know whether names are relative to an open folder or go by path.

The callers grow too. The controls interfaces gain rename_file_logged and held_folder, both forwarding here, rather than changing rename_file itself. Tests should cover three cases. A move in the held folder must be logged before it happens, with the listed inode. A move in another folder must yield -1 from held_folder. A null log must behave exactly as before.